Point records for models with a split form are built inside the nonlinear fit and thrown away when it returns. The driver's data-space chi-square and the linear transformation still call log, sqrt or the model at every point, repeating work the records already hold. Each curvature pass also streams a double weight array and the caller's double y values beside every record. The records should be built once per fit and shared by every stage that evaluates the model at the points. Results must stay exactly as they are now, and the per-point memory traffic in the curvature passes should be smaller.

Today `keepPointRecords` allocates `m` doubles per point and fills them with `split->prepare` on each `x`. If the model refuses a point, it drops them. Separately, `keepWeights` fills a double array with `pointWeight(yUnc[i])`. A record pass in `accumulateCurvature` then reads the record block, `weights[i]` and `y[i]`. So beside the record it streams two doubles per point from two separate arrays. The records are private to `fitNonlinear`, so nothing else can use them. The driver's chi-square and the transformation do their own per-point evaluation.

I will move record preparation out to the caller. The driver builds them once per fit from the model's split form and the starting coefficients, and hands a `PointRecords` (split, record array, width) to `fitNonlinear` in place of the bare split. Refusal handling moves along with it. When `prepare` refuses a point, the prepared records are emptied and no split is set. The caller presumably passes null then, so the fitter takes the model path and the first pass fails at that point, as it does now. The bound `kMaxRecordedCoefficients` and the held-prefix check stay as the fitter's own gate. If a coefficient the records read is adjusted, the records are stale, so the model is called. I still need to confirm that the driver prepares with the same coefficients the fit starts from. I also need to confirm that `width` matches `parameters->count`, since derivatives are still laid out at stride `m` while records use stride `width`.

For the point values, I could keep the weight array and just drop `y`. But a double weight alone is as large as two floats. Caching the weight saves only one `pointWeight` call per point, and that call is cheap next to the memory it costs. So I store `y` and `yUnc` as a pair of floats and recompute the weight on every pass. Because `pointWeight` is a deterministic function of `yUnc`, the sums stay bit-identical. This holds only if the float really is the same value, so I check every `y` and `yUnc` first with a float round-trip. If any value is not a single-precision value, the whole fit falls back to the model path instead of silently rounding. Input read from single-precision sources passes the check. A value like 0.1 entered as a double does not.

Edge cases for that check: NaN fails the equality, so I let it through explicitly. Its payload never shows in the sums, and NaN still poisons them the same way. Infinities and signed zeros survive the round trip unchanged. The fallback is a return of `kStatusOk` with no records, never an error. Only a failed allocation of the point pair array is `kStatusOutOfMemory`, as with any working storage. `closePass` then releases the pair array instead of the records and weights, which the fitter no longer owns.

Alongside this, the driver's `dataSpaceChiSquare` takes the records and reads the model's value from them through `split->value`. The transform takes `t` from the record when one is present. `LocalSums` moves out to be shared with the linear normal equations, which become a template over the same sums.

Tests should pin down that a fit with records gives exactly the same coefficients, chi-square and covariance as the same fit forced onto the model path. They should cover data with values that are not single-precision, which must take the fallback and still match. They should also check that NaN in `y` behaves as before, that a point the model refuses fails the fit the same way, and that an adjusted held-prefix coefficient bypasses the records.